The usage line of `configurator keys` is typed out by hand ("configurator [--fs-root DIR] keys [--json] [--layout en|fr]"). The same options are declared again in the option table, and the code looks them up by string name. The other configurator subcommands repeat --json and --fs-root in the same way. As a result, the usage text, the help table and the parsing can drift apart without anyone noticing. I want each option defined once, with the usage text built from those definitions and the lookups pointing at the same definitions. The help text users see should stay the same.

Today keysCommandSyntax holds a literal usage string and an option list that declares "json" inline, declares "layout" with its "en|fr" argument inline, and reuses kFsRootOption. runKeysCommand then calls line.isSet("layout"), line.value("layout") and line.isSet("json") with bare strings. A renamed option or a changed argument placeholder would have to be edited in three places, and a typo in a lookup string would fail silently rather than at compile time. The payload, prefs, backups, paths and restore commands repeat the same pattern, and payload, prefs and backups spell out --json with the same help text.

My plan is to take the json option from a shared place, cli_options::kJsonOption in sharedoptions.h, since several commands use it. The layout option is specific to this command, so I define it as kLayoutOption in the anonymous namespace. I build the usage from kFsRootOption.bracketed(), the fixed word " keys ", and cli::bracketed({kJsonOption, kLayoutOption}). CommandSyntax takes a const char*, so I keep the built text in a function-local static QByteArray and pass usage.constData(). Because it is a static alive for the life of the program, the pointer stays valid. The lookups then pass the Option objects themselves, which relies on ParsedLine's isSet and value accepting a cli::Option. I need to check that, and that bracketed() produces the same "[--name ARG]" shape as the text written today.

I keep the hand-written exit-code and description strings as they are. Only the usage line and the options are duplicated data. For the composition order I put the fs-root option before "keys", as the old text does, and then json and layout in the order they appear in the option list.

A test should pin the exact usage text of keys (and of the other converted commands) to the current strings, so that any spacing or bracket difference from the builder shows up. It should also check that --layout en and --layout fr still take effect, that another layout value is still refused, and that --json still switches to JSON output.